The program has two separate definitions of the function that shows a panel modally in a dialog of its own, one with the filter panel and one with the user commands. They disagree on window title, buttons, focus handling and what happens to the panel afterwards. The build cannot rely on both, and panels behave differently depending on which one runs. One shared way of showing panels is wanted. Separately, when no printer is set, the filter panel reads just "Drucker: " followed by nothing. It should tell the user that output goes to a PDF file.

Right now the filter panel's source file defines its own `run_panel`. It builds a dialog titled with the panel's window title, adds a "Hilfe" button and an F1 action that call `show_help`, queues focus onto `first_field()`, and afterwards hands the panel back to its former parent. The user commands file defines a second `run_panel` with the same signature. That one wraps the panel in a `PanelDialog`, takes the title from `LoginPanel::title()` or `RateUpdatePanel::title()`, adds an "S&chließen" button, and sets the panel's parent to null when it is done. Two external definitions of one function cannot both stand, so I drop the one here and its declaration in the filter panel header. The header then includes `user_commands.h`, where the shared declaration probably lives.

Once `run_panel` is gone from this file, `help_viewer.h`, `QAction` and `QTimer` are no longer used here, and their includes can go. The copy in the user commands file goes too. Panels that relied on its extra behaviour have to provide it themselves. The rate update panel, for example, now sets its own window title from `title()` and gets its own "S&chließen" button that emits `finished(0)`. I still need to check that the one remaining `run_panel` gives the filter panel what it needs: its title, focus on the first field, and the help page via `help_page()`. I also need to check whether callers expect the panel to return to its former parent or to be left without one, since the two old versions differ on that.

The printer label is a small fix. `set_printer_name` with an empty name should show "Drucker: keiner (Ausgabe als PDF-Datei)", and a non-empty name should still appear after "Drucker: " as before. A test should cover both cases. It should also open the filter panel through the shared `run_panel` and check that accepting it with "weiter" returns `QDialog::Accepted`.